Outer joins in the SQL row builder do not yet produce the rows for preserved-side records that find no match. LEFT, RIGHT and FULL joins need those rows, padded with nulls, so that they return the standard result rather than behaving like an inner join.

TnxSqlRowBuilder builds rows level by level: each table's records go to ProcessLevel, and HandleRow and WriteRow emit the combined row, subject to Limit and LimitStart. Nothing records which records of an outer join's preserved side took part in a match. So once the nested iteration ends, there is no way to emit the rows for the unmatched ones. I plan to keep a hash of matched record identities per preserved side. MakeOuterHashes sets the hashes up before the join runs, and matching probably marks entries while rows are being built. CompleteOuterJoin then walks each preserved table, finds the records that were never marked, and writes a row for each with the other side's columns set to null. That row goes through the normal WriteRow path, so Limit still applies.

I could scan the non-preserved side again for every outer record instead. That costs quadratic time and does not handle FULL joins, where both sides are preserved. The hashes have to be freed on every exit path, including an early exit when LimitHit stops the iteration, and possibly on exceptions. A small RAII guard, DropOuterHashes, holding the builder pointer, frees them in its destructor. Tests should cover LEFT, RIGHT and FULL joins with unmatched records on each side, an empty inner table, duplicate matches that must not produce an extra null row, and a LIMIT that cuts the output off partway through the unmatched rows.